Code all over the project writes to the modbus link state by setting several fields by hand. Queuing the settings word means setting settingsWord, settingsWordPending and writePending. Starting a program transfer, connecting and dropping writes also mean setting groups of flags. Callers forget a flag or get the order wrong. Each of these state changes should be a single named operation that callers use, and the connection tests should use them too.

Right now each caller sets the link fields for a given intent by hand. Some places get it wrong. In the connection test ConnectStartsWithNoSettingsWordPending, the setup sets settingsWord and settingsWordPending and also writePending. The test for edits waiting at link close sets only the first two and leaves writePending unset. The same pattern appears in the protocol logic, the soak tool, the engine tests and the program editor. Program transfer stop logic already sits in a free function inside the transaction engine. I am moving these groups into shared link operations so every caller produces the same state, rather than adding a helper in each file.

For this test file, I include the link-operations header and replace the hand-set settings-word setup with the shared queuing call in both tests. That way the setup matches what the real UI path does. The assertions stay as they are. After a close, connected is false. After StartBtClick, connected is true and settingsWordPending is cleared even though a word was queued the normal way. The close test also checks that a waiting settings word is still reported as dropped. That check probably goes through the shared unwritten-edits path, which now also names an active pair write.